In the FTP client/server test for a connection cut during a file transfer, an unbraced single-line `if` guards an `EXPECT_EQ` comparing remote and local file contents. It should be braced so the test reads clearly and avoids the dangling-else pitfall of gtest macros.

The test loops over cases. For each one it uploads big.jpg, checks the result code, the partial-copy flag and whether the remote copy stays. When `c.put == kFtpSuccess`, it compares the remote file's bytes with the local file. That comparison sits as an unbraced one-liner: `if (...) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else constructs. Putting one under a bare `if` is a known source of dangling-else warnings from compilers like GCC with -Wdangling-else. It is also easy to misread or break when someone later adds a streamed message or a second statement.

The fix is to wrap the body in braces. Behavior stays the same: the content check still runs only on a successful put. I could instead fold the condition into the assertion, but that would make failure output less clear. Braces are the minimal, idiomatic choice. Nothing else needs to change, and no new test is required.